The test sources are not laid out the way the project's formatter settings produce, so running the formatter over them leaves a noisy diff. Bring the tests into line with the formatter's output, with no change to behaviour, so later edits only show real changes.

In the richness report test, the trailing comments after the yuleK and simpsonD expectations are aligned with each other, a few spaces after their statements. The honoreR line below them has a longer statement, and its comment begins further right. The formatter aligns trailing comments across consecutive lines. That is probably why its output differs from the checked-in text. The fix is to pad those two comments so they start in the same column as the honoreR comment. I could trim the honoreR comment or put it on its own line, but that fights the tool, and the next formatting run would undo it.

The same pass probably reflows other test files too, such as the CLI helper's long command concatenation, the path continuation and the empty class body. Each expectation's value and comment text stays exactly as it is, so the assertions keep checking 800, 0.1 and 400·ln 5. No new test is needed. The existing suite should simply still pass, and re-running the formatter should produce no further changes.